Right now the tool can quote text only as a chain of single-quoted pieces and #n codes. Newer compilers accept a multi-line string literal, and for long texts with many lines that form is far easier to read and edit. I want the text quoted as such a literal when the compiler can hold it, with a fallback to the old expression otherwise. Unquoting must also accept the new form and give back exactly the original bytes.

Today QuoteString writes literals, "#n"/"#$hh" codes and "+" joins, and UnquoteString undoes exactly that. Anything else, including a multi-line literal, gives nothing. I am adding QuoteMultiline to the header next to QuoteString. It opens with an odd number of quotes, three, or more when the text itself holds a run of three or more, then a line break. Every row goes behind the indentation of the text's first line, and the closing quotes sit on their own row at that same indentation. The compiler strips that indentation and the final line break, so "  a\r\nb" comes out as "'''\r\n    a\r\n  b\r\n  '''". Some texts cannot be written this way: the empty text, and any text with a byte below 32 other than a tab or part of a CR LF. Those fall back to QuoteString's output instead of getting a second escaping scheme.

UnquoteString then has to accept such a literal as one part of an expression. Every row must start with the closing quotes' indentation, though a blank row may be shorter, and no row may hold a run of the delimiting quotes. Its comment needs updating to say it undoes both quoters. Callers need wiring too: RunVerb gets a QuoteMultiline verb. The fuzzer should check that UnquoteString(QuoteMultiline(text)) == text for any text. Unit tests should pin the example, a text holding a run of three quotes, and a tab-indented first line.